The file panel code carries its own small path helpers for finding a directory's parent, taking the last name off a path and joining a directory with a name. Other screens (the file dialog, the tree, the attribute box, short-name handling, the path line) each repeat their own slightly different copies. The three popup menus that open beside the panel cursor also repeat the same placement arithmetic. One set of path rules should serve the whole program, so that ".." and Goto behave alike everywhere, and one tested rule should place popups on the screen.

Today the panel loop keeps two local helpers. `parent_of` cuts at the last '/' and returns "/" when that slash is at position 0 or missing. `child_of` avoids a double slash when the directory is the root. Where the last name is needed, as in `go_up` and `go_to_path`, the code writes `path.substr(path.find_last_of('/') + 1)` inline. The file dialog has the same pair again as `parentOf` and `childOf`. The tree, the attribute dialog and `make_short_name` each find the last slash by hand, and `showPathLine` has a fourth way of joining that adds a slash only when the directory lacks a trailing one. None of these is wrong by itself, but they are copies that can drift apart, and a fix in one would not reach the others.

My plan is to use the path functions in the file services layer, `fs::parent_path`, `fs::base_name` and `fs::join`, at every one of these places, and delete the local copies. I prefer this to moving `parent_of` and `child_of` into some shared header. The `fs` namespace is where path and file operations already sit (the attribute code returns `fs::Status`), so the rules belong there and each caller only needs to include `platform/file_services.h`.

The edge cases have to match what the callers rely on. A path directly under the root must give "/" as its parent, and joining onto "/" must not give "//". `showPathLine` also accepted a directory that already ends in '/' or is empty, so `fs::join` needs a look to make sure it handles those the same way. `parent_of` returned "/" for a path with no slash, and the tree code returned early in that case. I keep that guard as an explicit `find('/')` check so the tree never depends on how `parent_path` treats a bare name. `base_name` gives a view, so where a `std::string` is stored, as in `insert_after` and the attribute dialog name, I convert it explicitly. In `make_short_name` the view points into `destination`, which is still alive there, so that is fine.

The popup placement is the second duplication. `quick_file_menu`, `rename_or_move` and `this_or_selected` each clamp x to between 1 and the screen width less the menu width (16, 16 and 20), and clamp y to between 2 and the screen height less the menu height (6, 5 and 5). Each upper bound is held at no less than the lower one by `std::max`. I will move this into a window toolkit function, `clampPopup`, which returns a small `PopupPlace` holding x and y. The three callers then pass their own size. The behaviour stays exactly the same, including the floor at row 2 below the menu bar, and other popups can share it later.

The file dialog also had its mouse key constants and their comment at file scope. While I am in that file, the explanatory comment moves to where the mouse zone is set up. Where the constants themselves end up still needs a check so that `installMouse` compiles.

Tests should pin down `clampPopup` on an 80x25 screen. A popup that fits stays where it was asked. One near the corner moves left and up by exactly the overflow, so (70,22) with 16x6 lands at (64,19), and (64,19) itself is unchanged. Negative or zero coordinates go to (1,2). On a screen smaller than the popup, such as 10x4, it lands at the top left (1,2). The path functions deserve their own checks for root children, the root itself and trailing slashes, if those checks do not already exist.